The headers sit in one flat source directory, and every file includes them by bare name, such as "LogEncoding.h" or "ProcessRGBAGain.h". We want the sources grouped by role into model, stages, device, kernel, plugin and support areas, so the layout is easier to navigate. Every include needs to resolve once that happens.

This file, a GPU-side test or bench that uses DevicePlanes, includes FilmLookConfig.h, LogEncoding.h and the Process* stage headers by bare name. That only works while they all live in one directory on the include path. With the headers moving into subdirectories, bare names either stop resolving or force a long list of include paths. I prefix each include with its role directory: configuration and encoding headers go under model/, and the Process* headers under stages/. The alternative, adding every new subdirectory to the include path, would hide the structure and invite name collisions later. DevicePlanes.h stays unprefixed because it is a test-local helper, like StageTestPlanes.h and BenchBuffers.h elsewhere.

The same rewrite has to reach every other consumer: plugin sources, benches, host tools and the OpenCL device code, which now use device/, kernel/, plugin/ and support/ paths. The build also has to put the new source root on the include path, which I still need to check. No behaviour changes, so the test is simply that every target still compiles and the existing suites pass.